There is currently no way to turn text into a `Decimal`. Code that receives a number as text either cannot build one or has to go through a double, which loses digits.

I want a static `Decimal::fromString` that reads the longest number at the start of the text. It should accept a sign, a fraction and an exponent, including forms like "-.5" and "1.". It should return the value in a normalised form, so that equal numbers compare equal. It should return nothing when no digit leads or the exponent is out of a sane range.

`Decimal` holds a sign, a digit string and an exponent, and it compares with a defaulted `operator==`. Today it can only go outward: `stringValue` produces text, and `doubleValue` passes that text through `strtod`. Parsing through a double would lose exact digits. Keeping the digit string exact keeps the value exact.

I want a single hand-written scan. It takes an optional sign, the integer digits, and then a fraction whose digits each lower the exponent by one. At least one digit must appear; otherwise the result is nothing. An "e" followed by no digits simply ends the number, and the parse keeps what came before it.

The exponent is parsed as an `int64_t`. A long run of exponent digits must not overflow, so accumulation stops growing once the value exceeds four times `kMaxExponent`, which I set to 10000 in the header. After scanning, I normalise. Leading zeros go. Trailing zeros move into the exponent, so "100" and "1e2" end up identical. An all-zero input becomes digits "0" with exponent 0 but keeps its sign, as "-0.0" reads.

The range check rejects an exponent above `kMaxExponent`. It also rejects one below `-kMaxExponent` minus the digit count, so the bound on small values accounts for how many digits there are. The header needs `<optional>` and the declaration with a comment stating the grammar.

Tests should pin down several cases. "-.5" and "1." should parse. "." and "" should give nothing. "1e" should read as 1, and trailing junk should be ignored. "-0.0" should keep its sign with exponent 0, and "1200" should normalise to digits "12" with exponent 2. Exponents just inside and just outside both bounds should be checked, along with a very long exponent string and a leading "+".